Opening the voice dialog after asking for a speech server's voices can hang. Filling the lists reads every mode's title and language, and each read waits for the server's voices to be listed. The dialog should open at once with the built-in voices. A server's voices should join the lists once they are listed, keeping the user's selections. If the server never answers, the dialog should stop waiting after a while and leave those voices out, rather than blocking.

Today `voiceModeTitle` and `voiceModeLanguage` check the mode against `voiceModeCount()`, then index `voiceModes()`. According to the interface comment, `voiceModeCount()` waits a while for a server's voices once they are wanted. So even mode 1, which is built in, pays that wait. I will add a `voiceMode(mode)` accessor that asks `knownModes` to wait only when the mode is numbered above `builtInVoiceModeCount()`. That way built-in titles and languages come back right away, and a mode below 1 or past the list still throws `noSuchVoiceMode`.

The dialog also needs to know whether to show only built-in modes for now. I will add `serverVoicesPending()`. It returns true only while the voices are wanted, not yet listed, and the time since `wantServerVoices` first ran is under `Impl::kListingWait`. For that, `wantServerVoices` records `serverWantedAt_` on its first call. Once the time is up, the method sets `listed_` so those voices are left out for good, and the answer cannot flip back later. `SpeechControl` gets a default that returns false, the test fake gets a settable flag, and the dialog code fills from `builtInVoiceModeCount()` while loading. It then refills through a refresh call, carrying over the current selections.

A test against an address with no server should pin down four things. Pending is false before voices are wanted. A built-in title is returned without delay. Pending turns false within a bounded time. After that, `voiceModeCount()` equals `builtInVoiceModeCount()`.